On small or high-DPI screens, some of the application's windows can open partly off-screen. The main form, jukebox, device window, options and log window may place a title bar or buttons where the user cannot reach them. At a scale factor of 2 the screen holds half as much, and users have no way to click those controls. Every window should open with its top-left corner and every visible button on the available screen area, and no window should be wider than that area. Also, the log window should still show its contents when it is reopened from the menu after being closed.

The GUI tests cover behaviour but never check where windows land or whether their controls are reachable. A window whose saved or default geometry goes past the available screen area, or whose layout is wider than the screen at a large scale factor, would pass every test while being unusable. Any fixes to window sizing and placement in the other files need a guard so they do not regress, and that guard has to look at real geometry after each window is exposed.

I will add a test that shows each top-level window in turn: Mainform, JBox, DeviceWindow, Option and LogWindow. It waits for exposure, then checks that the frame's top-left lies within the primary screen's availableGeometry, that the width does not exceed the screen width, and that the centre of every visible QAbstractButton maps to a global point on the screen. I use the button centre, not its full rectangle, because a button that is partly clipped is still clickable, and that is the property that matters. Hidden buttons are skipped, since pages or options the user cannot see yet cannot be required to fit. The failure message gives the class name, the button text, the coordinates and the screen size, so a failure at scale factor 2 can be diagnosed straight away. Every window except the main form is closed afterwards so the next one is measured on its own. The test is also meant to be run with QT_SCALE_FACTOR=2, and a comment says so.

I also want to make sure the log window still works after it is closed. The existing log test will close the window, trigger Log1 on the main form, and check that the window is visible again and still holds its three lines before ClearLog runs.